Exporting a routine from the disk to a routine file cannot be stopped cleanly. Pressing Ctrl-C during a long export either does nothing until the whole routine is copied, or kills the process so that a half-written file is left behind. I want an interrupt during export to behave like a cancel. The copy should stop at the next piece, the unfinished output file should be removed, and the disk should be left untouched. Backup and import should get the same behaviour, so that every long disk action can be interrupted the same way.

ExportRoutine writes the header area and then calls CopySectors twice. The first call covers the audio section from startSector to dataSector and feeds each piece to a CMp3EndFinder. The file is then truncated to the real audio end. The second call copies the control data from dataSector to endSector. CopySectors loops over pieces of kPieceSectors sectors, reading from the device and writing to `out`. Nothing in that loop lets a caller stop it. A signal handler can record a stop request, but the copy never looks at it, so the export runs to the end.

I'll pass an optional `const CCancelFlag*` into ExportRoutine, defaulting to nullptr so existing callers still compile. ExportRoutine hands it to both CopySectors calls, and CopySectors checks it with ThrowIfCancelled at the top of each piece, before the read. Because the check comes before the read, a cancel set during one piece takes effect before the next piece starts, and a flag that is already set stops the copy before the first read. I'm using an exception rather than a return code because it unwinds through the ftruncate and the header encoding without extra branches. The output-file helper probably removes the temp file when Commit is never reached, which is exactly what a cancelled export needs; I should confirm that. The header comment needs to say that `out` is unfinished after CCancelled. Only the device is read during an export, so it stays as it was.

Other places have to change too. CStopSignals gets to set the flag from its handler, and that must use only lock-free atomic stores. The export and backup commands create a flag and pass it in. CopyDisk gets the same per-piece check. A test should cancel after the first piece and expect CCancelled with nothing from the second section written.